After a panel opened from the GNOME Shell tray menu takes the keyboard, the shell hands focus back to the previous window, and the panel asks for the keyboard again. The check for whether the user caused that hand-back only sees a mouse button held at that moment. A key press, or a click already released, is missed, so the panel takes the keyboard back from a window the user chose. Any key or button the user presses anywhere in that short window should count as the user's choice.

Today `takeOnceShown` starts a one-second `takingSettles_` timer. If `takeAgain` sees the earlier window become active again while the timer is pending, it asks for the keyboard once more. The only sign of the user it uses is `xcb_query_pointer`, checking the button mask at that instant. A key press is never seen. A click that was pressed and released before the activation is processed is also missed. Events in other windows never reach us. So I want raw XInput key and button presses on the root window, selected for master devices only, because those arrive no matter which window or grab holds the input. I want them only while the timer runs.

I plan to add `watchUserInput(bool)` with a `watchingInput_` flag so it does not select twice. It returns early when there is no connection or no input opcode. A `settled()` method will cancel the timer and stop watching. `noteUserTime` and `takeAgain` both use it; the timer's own expiry only stops watching. `userEventTime` has to return the time for `RAW_KEY_PRESS` and `RAW_BUTTON_PRESS`, so a raw press reaches `noteUserTime`, which settles. Turning the mask off must send a zero mask, not skip the call.

A test should cover three cases. A key press in another window during settling stops the take-again. With no input, the shell's hand-back still gets the keyboard back. After settling, raw events are no longer selected.